The program has no window for reading a single message, with its headers, text, source and attachments, or for walking, marking, removing and downloading messages from there. The reading window should exist for the whole run alongside the other windows, so users can open and read mail.

RunQuillbar currently creates the tasks window, the message list and the main bar over one TMessageStore. The comment there says the windows observe the store, so they must exist before its first jobs are queued. After the event loop it tears them down in a fixed order: list, tasks, then the bar, which stores its position before the settings are saved. The new read window also observes the store, probably through its ConnectStore hookup. So I construct it with the others, after tasks and before list, and keep it in a unique_ptr. I don't create it lazily on first use, because then it could miss store signals that arrive before it exists.

On shutdown I reset it after the list and before tasks, keeping the bar last as the comment requires. The GUI test harness has to mirror this. It should create the read window in StartProgram and release it in StopProgram, between List and TasksWindow. A test should check that the read window is created and destroyed cleanly around the store without breaking how the bar shuts down.